Failure-path coverage for model loading is scattered across the per-format test files. The MS3D case's name and comment describe different failures, and its expected message reads like a missing file. I want this coverage trimmed and gathered in the shared missing-files test, which should also confirm that a failed MD2 load leaves no animations.

The MS3D test `UnreadableFileLeavesNothing` says it checks an unreadable file, but its comment describes a parent naming no bone. It builds an "orphan" skeleton, yet expects the message "Could not open orphan.txt", which is the wording of a missing file, not of a bad skeleton. It then checks `MeshCount` and `MaterialTextureCount` and calls `Animate`. The MD2 `RefusedFileMakesNothing` patches the version to 7, expects "Version not 8", checks `MeshCount` and `AnimationCount`, and calls `Animate` and `RenderFrame`. Both mostly restate the guarantee that a failed load leaves an empty model. Rather than keep per-format copies with a muddled premise, I drop both and keep that guarantee in `DXModelTest.MissingFilesLoadNothing`.

That shared test already checks the MD2 status and message for a missing `tris.md2`. I add an `AnimationCount` of zero there, so one MD2 failure path still pins that no animations remain after a refused load. Dropping these tests loses coverage: the version-7 rejection, the orphan-parent case, and calling `Animate` or `RenderFrame` on a failed model. I should check whether other tests still cover those paths before I rely on the shared test alone.